In the PLU manager's main window, pressing Space on a multi-label cell only shows a "not available" message. The cell cannot be edited that way. The scale download menu command also still reports that PLU download is not there yet. The multi-label cell should open a selection dialog with one checkbox per label, with the cell's current label already ticked. Only one box may be ticked at a time, and accepting writes the chosen code back into the cell. Together with working download and upload from the window, this makes the sheet usable for real scale transfers.

Today the window test expects the multi-label picker to post a single "not available" message. It also expects runCommand("DownloadPLUItem") to return false with a message mentioning "PLU download". Both were placeholders for later work. That work is now arriving: a transfer dialogs header with a multi-label dialog, TransferCommands wired into the form, and a separate window test that drives DownloadPLUItem and UploadPLUItem against a simulated scale. So the picker test has to change from asserting a refusal to asserting the real dialog behaviour.

I'll have the test set the cell to "3" before focusing it. It then queues a QTimer::singleShot that grabs the active modal widget as a TMultiLabelDlg. The callback checks that box(8) starts checked, clicks box(5), confirms box(8) is now unchecked, and accepts. After the Space key, the cell must read "32" and no message may be posted. The test reads box(8) as the cell's ticked box and box(5) as C1. I still need to check the dialog's box numbering and code table so that "3" maps to box 8 and box 5 maps to "32". The one-box-at-a-time rule is the edge case worth pinning: clicking a second box must clear the first, not add to it. The ASSERT inside the lambda only returns from the callback, so if no dialog appears the outer expectations still fail clearly on e0.

Download can no longer stand in as the unavailable command, because it now succeeds and is tested on its own with a link override. I'll switch the "still pending" check to Print1. It should return false, and its last message should contain "not available". That keeps coverage of the generic refusal path. The test includes grow by the dialogs header and QCheckBox, since the test calls click and isChecked on the dialog's boxes.